Every ping clears its whole echogram row, all 15,000 slots, before writing, although a ping fills only the first few thousand. Start-up also zeroes the first 1000 slots of every row, touching memory for rows that may never be used. Clearing should cost only what was actually written. A new ping's row must still never show anything an earlier writer left there: a longer ping, a synthetic ping, either altimeter, or the Test button's pattern.

Today the store knows only that a row changed: `MarkRowWritten(row)` bumps its version so the echogram recomputes the column. Each writer zeroes the row itself with a `std::fill` over `kPingHistorySlots`: the echosounder's row start, `AbandonPing` and the simple altimeter. `StartUp` fills only the first 1000 slots of each row. The rows are allocated so that only written rows are committed, so the full fill defeats that and does far more work than a ping needs. I want the store to track, per row, the slot from which on the row holds only zeros. Writers that know their extent raise it with a new `MarkRowWritten(row, slots)`. The echosounder line passes `SamplesInRow()`. A plain mark or `MarkAllWritten` means the whole row. Then `ClearRow` zeroes only up to that mark, resets it, and bumps the version. `ClearAllRows` replaces the start-up loop.

The clear must bump the version without raising the written extent. So I split a private `MarkRowChanged`/`MarkAllChanged` off from the public marks. The risk is any writer that goes through `Rows()` without marking. `OnTest` fills the demonstration pattern over every row unmarked, so it needs `MarkAllWritten`. Otherwise a later `ClearRow` would leave the pattern behind. Other raw writers, such as the NMEA altimeter and the generator, probably mark already, but they still need a look. The test should run each writer on a row, then a three-sample ping on the same row after the store wraps. It should pin down that only the first four slots hold values.